The reader decodes hexadecimal digits in two places: the \u escape handling in read_escape and the digit loop in read_int. Each place has its own long nested conditional for this, and the two copies already differ in the sentinel they return for a non-digit. That makes the code hard to read, and it is easy for a fix to one copy to miss the other. Hex digit decoding should be defined once and shared by both places, with parsing behaviour left exactly as it is today.

Right now read_escape and read_int each compute a digit's value with a nested ternary covering 0–9, a–f and A–F. The escape loop gets -1 for a non-hex character and stops reading. The integer loop gets 99 instead, so the single check d >= base rejects it as a bad digit whatever the base. The logic is the same in both, only the sentinel differs. That difference is exactly the kind of drift I want to remove.

I'll add a small free helper beside is_digit and is_ident_char that returns the value of a hex digit, or -1 for anything else, and call it from both loops. read_escape keeps its d < 0 break, so it behaves as before. In read_int the sentinel changes from 99 to -1, so the check has to become d < 0 || d >= base. Without the added d < 0 test, a non-digit would pass and corrupt the magnitude. I'm keeping -1 rather than 99 because a negative "not a digit" value is what a general helper should return. Baking in a value chosen only to fail the base check would tie the helper to one caller.

Edge cases to keep as they are: uppercase and lowercase hex letters both decode. In base 10, letters like 'a' still give values of 10 or more and still fail with "malformed number". The braced escape still reads at most 6 digits, the unbraced one at most 4. Tests should cover a \u escape with mixed-case digits, an escape that ends early at a non-hex character, and a number containing a non-digit. The number test should confirm the same "malformed number" error at the same position.